The fact-kind constants and the shared prover state (the pause and stop requests, the prover phase, the reason and premise records, the sort slot capacity) still live under the prover's headers and namespace. Yet they describe facts, and the rest of the fact tables already sit under facts. The auxiliary-construction tests, like other tests, have to reach into the prover for vocabulary that belongs with the facts. These tests should use the facts location and namespace, so that the code layout says what owns these types. No test should change what it checks.

Right now this test file pulls in "prover/data/fact_kinds.h" and "prover/data/prover_state.h". It names prover::reason_head_rec for the premises handed to aux_intersect_two_lines. It checks text kinds against prover::kind_auxiliary_elements and prover::kind_midpoints, and it sets prover::state.pause_request to prover::stop_requested before calling aux_perpendicular_meet. None of this is prover logic. It is the data model of facts and the run state that the fact machinery reads. The split is awkward because line_fact_tables and the other table headers already live under facts/data, while these two sit apart.

I'm moving both headers into facts/data and their contents into the facts namespace. I'm not keeping forwarding headers or a namespace alias in prover. An alias would let callers compile unchanged, but it would keep the wrong owner visible and leave two spellings in use for good. One clean rename across the callers is easier to review than a shim that someone has to remember to delete later. prover/point_letters.h clearly stays where it is, since it really is prover code, so only these two headers move.

In this file I'll move the two includes up into alphabetical order between the auxiliary and figure headers. Then I'll retarget each qualified use: reason_head_rec, the two kind constants, state, and stop_requested. Nothing in the assertions changes. premise_count still has to drop from 1 to 0, and the texts, such as "设直线AB与直线DC交于E" and "取线段AC的中点B", stay as they are. Other tests need the same edits: the auxiliary search run with its toolbar_script, the triangle elements test using reason_rec, premise_rec and sort_slot_capacity, and the circle constructions fixture. The non-test sources that include these headers need them too. I'll have to grep the whole tree for the old include paths and for any prover:: use of these names, because something qualified that I miss will simply fail to compile.

There is no behaviour to pin down beyond what the tests already assert. The check is that everything builds and the existing expectations still hold. That matters most for the pause_request handling, where a fixture has to reset the state to pause_none in teardown so later tests are not stopped early.